DELETE ... WHERE CURRENT OF is not reported as unsupported the way the UPDATE form is. It falls through to ordinary WHERE parsing, so the user gets a vague failure instead of an error naming the construct. Both statements should name CURRENT OF consistently.

Today updateStatement parses the optional FROM list and WHERE clause inline and calls unsupported("WHERE CURRENT OF") when the word after WHERE is "current". deleteStatement repeats the same FROM and WHERE parsing without that check. So "delete from T where current of C" hands "current" to expression(), and the result is whatever that makes of it. The UPDATE check is also loose: it fires on "current" alone, so a WHERE clause that starts with a column named current would be misreported.

Rather than copy the check into DELETE, I'll pull the shared tail into one helper, fromAndWhere(Statement&), declared next to the other parse methods in the header, and call it from both statements. Then they cannot drift apart again. Inside it I'll require "current" followed by "of", probably via isWord with a lookahead offset, before calling it unsupported. A test should run both the DELETE and UPDATE forms and expect a SqlError with number 40000 whose message contains "CURRENT OF". That case list sits beside the existing trigger case.